Two places that open files, the substitution output writer and the text file reader, each carry their own platform-specific fopen logic. That logic builds paths differently from the shared file-system path conversion. File opening should go through one consistent, thread-safe conversion so these callers behave like the rest of the platform code.

Right now COutputFile's constructor and CStdioFileEx::Open each have an #ifdef _WIN32 block. On Windows it calls _wfopen with path.wc_str(). Elsewhere it calls std::fopen with path.utf8_str(). That bypasses ToFsPath, which the header documents as safe on a wxString that other threads use at the same time. It also duplicates the mode handling in two places. I want one helper beside ToFsPath and ReadFileBytes in the platform text-file header. It takes a C runtime mode string, widens it to wchar_t for _wfopen on Windows, passes it straight to std::fopen elsewhere, and returns null on failure. I am adding <cstdio> so the header declares std::FILE itself.

Both callers then shrink to one call, with "wb" and "rb". The null-on-failure contract stays the same, so the m_file checks are unchanged. A test should open a non-ASCII path for read and for write and check the bytes round-trip. It should also check that a missing file gives nullptr.